Start-up of the main window feels slow because everything it does not need for the first picture is built before the window appears. That includes every dialog, the port dialog and the cell editors over the channel table, along with their captions. These hidden parts should be built just after the window is first on screen. They should also be built on demand if the user reaches for them earlier. Nothing the user sees or uses should change: not the captions, not the language, not the editors.

Today the CellEditors constructor builds everything at once. It creates the frequency line editor and the option lists on the table's viewport, using the model's language. It also connects the horizontal and vertical header sectionResized signals, so a shown editor follows its cell. All of that runs while the main window is being set up. I plan to split it. The constructor keeps only the two header connections. The follow lambda already copes with no editor being shown, because it asks shownWidget() first. The widget-building moves into a public make(). make() returns at once if frequencyEditor_ is already set, so calling it twice does nothing. It reads the viewport and language from table_ and model_ instead of the constructor arguments.

The main window's deferred build will call make() after the first paint, or when the program starts waiting for events with no window shown. A user can still open a cell before that, so open() calls make() first. I put it there rather than guarding each use of frequencyEditor_ and optionLists_. open() is the one way in, and it keeps the pointers always valid once any editor is touched. I still need to check that nothing else touches those widgets before make() runs, for example language switches or shownWidget(). Since make() takes the language at creation time, a switch before the build is picked up. A test should open a cell before the deferred build and confirm the editor appears with the right captions. It should also confirm that a second make() creates no second set of widgets.